In the records window, the picture's file name is worked out twice: once for the shortened label text and once for the tooltip. Compute it a single time so the label and its tooltip always come from the same value and the code reads more plainly.

Right now the constructor of RecordsWindow calls describePicture(report_) twice. One result feeds QFontMetrics::elidedText, which shortens it in the middle to fit picture->width() because a file name has no blanks to wrap at. The other result becomes the tooltip with the full name. The two calls should agree, but duplicating them is noise, and the label and tooltip could drift apart if the description ever changed.

I'll store the result once in a const QString pictureName and use it for both the elided text and the tooltip. Word wrap stays off, and the elision mode and width stay as they are. I'm not writing a helper or changing how the width is measured, since this is a local tidy-up. Behaviour should not change. An existing check that the label shows a middle-elided name and the tooltip the full one would still hold, so no new test is needed beyond confirming it still builds and passes.